Once a run's threads are going, each first write to a page of the program's own data (record-store and element tables) stalls every thread, which costs a lot on virtual machines. Those pages should be made writable up front at start-up while the process still has only one thread. The program's data must keep its values, and it must still work on kernels that refuse this.

Today the process starts and soon spawns the run's threads. The first write to a page of .data or .bss then copies or faults in that page, and every such copy makes all threads flush their address translations. On a virtual machine that costs tens of microseconds per page. I want start-up to touch the whole range from the C runtime's __data_start to the linker's _end at once, rounded out to whole pages, using madvise with MADV_POPULATE_WRITE. It runs first thing in vorbixMain, before startBlasWithoutWorkers and before any thread exists. I guard it with #if defined(MADV_POPULATE_WRITE) and ignore the return value, because older kernels reject the advice and that must not stop the program.

In this test file I add a test that calls populateProgramData directly. It uses an initialised int32_t in .data and a .bss array spanning several pages. The test checks that a value written before the call survives, that untouched zeroed data stays zero, and that both regions still take writes afterwards. The test should hold whether or not the kernel accepts the advice.